The rename command tests do not build or pass on Windows. That is true both in a native build and when the test suite runs under Wine. The tests make a FIFO among the pictures, which Windows has no way to create. They compare the program's output and error text against paths written with forward slashes, while the program on Windows prints native paths. They also save the current directory into a plain string. The command test should build and pass on Windows and keep the same checks on POSIX, so that the Windows port can be verified in the same suite.

Today the options test for the rename command is a table of cases. Each case has arguments, an expected exit status, the files to start with, expected output text and expected error text. One case, a preview that reports what the run would do, depends on a FIFO named fifo.jpg. The loop creates it with mkfifo whenever the expected error starts with "fifo.jpg". Expected output is built with placeholders such as ROOT and "ROOT2009-08-12/" plus a name. The `fill` lambda expands them, and the result is searched for directly in the captured output. On Windows, mkfifo does not exist, and the program probably prints backslash-separated paths. The find calls would then fail even when the behaviour is correct.

For the FIFO, I'll compile the case out on Windows, along with the mkfifo call in the loop. I prefer that to trying to fake a non-regular file, because Windows offers no equivalent that shows the same "not a regular file" path. The other test files in this port are treated much the same way: FIFO and symlink cases sit under `#ifndef _WIN32` or are skipped on Windows. The header that provides mkfifo is probably guarded in this file's includes too, which still needs a look.

For paths, I'd rather not duplicate the expected strings per platform. Instead, the text passes through `NativePathText` before searching, both the filled output and the raw error text. On POSIX this should leave text unchanged, so existing expectations keep their meaning. The wrapper should apply to the result of `fill`, not before it. The root path substituted for ROOT is already native, and the forward slashes in the literal parts, like "2009-08-12/", are what need converting. I should check that `NativePathText` only rewrites separators and leaves "--->" and other text alone. The case expecting "--no-subdir/: No such file or directory" also goes through it, which is fine. Converting `/` to the native separator there matches how the program would print the directory.

In the relative-directory test, `cwd` is assigned from `std::filesystem::current_path()` into a `std::string`. That relies on the implicit conversion from path, which exists only where the native string type is narrow. On Windows it is wide, so this does not compile. Keeping it as a `std::filesystem::path` works everywhere, and restoring it later with `current_path(cwd)` takes a path anyway.

What the tests should pin down stays the same: exit status, output containing the expected rename lines and the preview summary, the last line being the Rename Count line unless the status is 2, and the list and journal being written only for real runs. On Windows the FIFO preview case simply isn't in the table. The other cases must still match once paths are in native form.